When a path or goal file stops being read partway through, the loaded groups are kept but the user gets no indication that the rest was skipped. Loading such files should warn where the reading ended and why, as the command line already does.

Today readGroups reads whole groups of four integers and quietly returns at the first thing that breaks the pattern: a non-integer token, a group cut short, or, in a framed map, a group whose units do not fit an int. The command-line readGroupFile works out the stop point after the fact by reopening the file and re-tokenising it. In the framed case that second pass skips the dropped group's four numbers and may report a later offset than the group's start. The loadPath and loadGoals handlers give no warning at all. I want one read pass that fills a ReadStop. I would add an overload taking a ReadStop& and turn the existing two into thin wrappers, so callers that don't care stay unchanged. That replaces reopening the file, which cannot be done for a stream.

Rules for the stop. End of file after whole groups is not early. A partial group or a non-integer token is early, at the reader's offset, with atNonNumber set only for the bad token. A group that fails the frame conversion is early at the group's first digit, which means skipping blanks before taking the offset. stop.read counts the groups kept. A test should pin the group counts, early, atNonNumber and the exact offsets for each case. It should also check that the overloads without a stop return the same groups.